vellarix can only run as a desktop program today. It always puts up a notification-area icon and error boxes, and neither of those works under a system service manager where nobody sees the screen. Users want to start it with `--service` so that it runs as a proper service, with no icon and no boxes. Its errors, including a fatal one at startup, should go to the system's log and the job log, and its exit code should be reported to the manager.

TApplication can already tell whether it is managed (ServiceManaged) and send state notices (NotifyServiceManager). It has no way to become a service, though. The message display and the current shell still default to the desktop ones. When something escapes startup, ShowFatalException builds the "Application Error" text and hands it straight to FBoxes.ShowError. Only HandleException feeds OnError, so a fatal startup error never reaches a log. I'm adding RunAsService, which installs a TServiceDisplay and a TServiceShell and then calls sys::ConnectServiceManager. That call raises when the manager did not start us, so main has to call RunAsService inside the try that already catches startup failures.

The display and shell are heap-allocated function statics that are never freed. Destroying them at exit could race whatever still reports while the process shuts down. ShowFatalException now calls OnError before showing the box, with the call wrapped in a catch-all, because a failing logger must not hide the original error. Ended(ExitCode) sends the last notice through sys::ServiceStopped and returns the code, so main can write `return Application->Ended(1)`. Tests should pin down three things: that OnError sees the fatal text, that a start outside a manager ends with 1, and that a form built under TServiceShell shows no desktop icon.